Input methods that work with the text around the caret do not work in our hosted Win32 windows. Mozc cannot take back a conversion it just committed with Ctrl+BackSpace, and it cannot reconvert a selection with Henkan. The host widget never tells Qt what text surrounds the caret. It also ignores the replacement range that an input-method event carries, so the text the method means to replace stays where it is. Under fcitx5 the input method also needs to be told when the caret moves, because it never asks on its own. These features should behave as they do in native Qt widgets.

HostWidget::inputMethodEvent currently passes on only the commit and the preedit. It calls ImeCommit, then ImePreedit for any composition the same event starts. A replacementStart/replacementLength in the event is silently dropped. inputMethodQuery answers cursor rectangle and font queries but nothing about the surrounding text. An input method that wants to delete its own last commit, or turn a selection back into a conversion, therefore sees no context. Even when it sends a delete range, nothing happens in the window.

The Win32 side already has a natural place for this text: the window's answer to IMR_DOCUMENTFEED, which is its line, the caret, and the selection's other end. I'll have the win32 layer expose that as ImeSurrounding, returning false when the window gives nothing, as a password edit does. The Qt query cases ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImCurrentSelection, ImTextBeforeCursor and ImTextAfterCursor are all derived from that one answer, so they stay consistent with each other. For replacement, I apply the range first by calling ImeReplace with the start relative to the caret and the length. That turns the range into the window's selection via IMR_CONFIRMRECONVERTSTRING, so the commit or preedit that follows overwrites it. This reuses the reconversion path the window already understands, instead of faking key presses or editing the text behind the window's back. I only act on a replacementLength above zero.

The edge cases lie in how the range is counted. Qt counts from the selection's start with the selection already taken out, while ibus counts backwards from a caret at the selection's end. ImeReplace has to treat an existing selection as part of the range. For fcitx5, which learns the surrounding text only from update(), the win32 layer reports caret moves (ImeCaretMoved) through a hook. I install that hook in the Installer to call inputMethod()->update(Qt::ImQueryInput), guarded against a non-GUI application as the other hooks are. The echo guard in ime.cpp also needs widening, since Mozc commits to both windows on a focus switch.

Tests with the model input method should pin down several things. Ctrl+BackSpace right after a Mozc commit must remove the committed text and show the conversion again, under both the ibus and fcitx5 counting, and under fcitx5 only once the surrounding text has been learnt. Henkan over a selection must replace the selection exactly once. A password edit must report no surrounding text. Anthy's full-width space, committed with no key event, must still be typed.